Several benchmark programs each carry their own copy of the same Modbus round-trip timing loop. The loop builds a frame, sends it, waits for the full reply and accumulates the elapsed time. The copies can drift apart and are tedious to maintain. The benchmarks should share one implementation of this measurement so that they all time round trips the same way.

In this benchmark, roundTripsMs(port) connects a socket and walks fullReadCommands(). For each command it splits the string and builds a read frame for slave 1 with Modbus::buildRead. It writes and flushes, then loops on waitForReadyRead with a 3000 ms limit until the reply reaches Modbus::expectedReplyLength. It sums nsecsElapsed as milliseconds and returns -1 on timeout. Two other benchmarks repeat that loop nearly word for word. One of them also has a frameFor helper that handles write commands through CommandString and a RegisterImage. I am moving that general loop, with write support, into a BenchSupport::roundTripsMs(socket, commands, image).

Here I only send reads, so I pass a default RegisterImage(). The include changes from ModbusCodec.h to RegisterImage.h. The -1 timeout result still has to pass through unchanged. A test should check that the shared function returns the same total, still gives -1 when a reply is incomplete, and works for reads addressed to slaves other than 1. Those slaves are probably read from the command string rather than fixed at 1.